While a placed IVR call is being awaited, the wait can end a little before its deadline because the remaining time is cut down to whole milliseconds. The wait should never finish early. It should keep waiting until the full placing window has passed.

In WaitForPlacedCall, the loop works out the time left until `end` with duration_cast to milliseconds. That cast truncates toward zero. When less than a millisecond remains, `left` becomes 0 and the `left <= 0` check breaks the loop while the deadline is still in the future. In other cases the value passed to mediaSync->Wait is up to a millisecond short, so a call that becomes established right at the edge of kPlacingWaitMs can be missed. Using std::chrono::ceil instead rounds any leftover fraction up to a full millisecond, so the `left <= 0` check only stops the loop once `end` has truly passed. I'll add a short comment saying so.

Rounding up can overshoot by under a millisecond, which is fine here. The break conditions on stop and on the call state stay the same. A test should check that, with a fake or controllable clock, the loop keeps waiting while any sub-millisecond remainder is left and exits only once the deadline is reached.